The comparison reports (the single-sample comparison page, the multiple-comparison table and the mutation-check matrix page) fill in the "position interval" cell of their summary table by reading the two position text boxes straight off the window through Porta. So writing a report depends on having the live UI, and a run cannot be given different position bounds than what the boxes currently show. The report writers should take the two bounds as plain input values instead of reading them from the UI.

Right now the multiple-comparison page's local riassunto passes the Porta on to riassuntoConfronto, which reads Controllo::Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA for the "da … a …" interval cell. The PaginaMultiplo constructor needs the Porta only for this, and so does the summary stage of the single-comparison and matrix pages. The mutation-count and percentage ranges already come from stato.impostazioni. The position range is the one value that is pulled from the window partway through writing. I'll use the Caselle struct from stato/parametri.h, whose da and a fields hold those two texts, and pass it down through riassuntoConfronto, riassunto, the PaginaMultiplo constructor and ScriviHTMLMultiplo. I won't copy the texts into Impostazioni, because the boxes are probably not settings in the same sense.

Porta stays on concludi and ScriviHTMLMultiplo, because those still announce the file and finish the page. Only the summary stops taking it. Callers have to supply the Caselle too: ConfrontoMultiplo, the two OperazioneConfrontoMultiplo entry points, ScriviHTML and ScriviHTML_MATRICE. The code that builds the Caselle from the boxes at the double-click entry still needs a look. A test should write a comparison page from a given Caselle and check that the interval cell reads exactly "da <da> a <a>". It should also check that empty bounds are reproduced verbatim, with no Porta consulted.